The indicator widget's C++ code mixes two naming styles. Its data members carry an "F" prefix, its private helpers and several shared geometry and colour helpers are capitalised, and small value types carry a "T" prefix. All of this sits beside Qt's camelCase API and our own camelCase accessors. The mix makes the code harder to read and review, and it sets a poor example for new code. I want members, private helpers and the shared helpers to follow one consistent Qt-style convention throughout. The public properties, signals and behaviour must stay exactly as they are.

Right now the widget stores its state in members such as FIndicatorWidth, FRenderPending, FHandledSize and FRenderer. Its internal work is done by RenderIndicator, UpdateWindowRegion and FitToRotatedSize. It calls free helpers such as AxisOf, GetRotatedSize and WindowOutline, which return TSize and TPoint. Meanwhile the public side is already camelCase: indicatorWidth(), setIndicatorAngle(), followSize(), settlePicture(). So one function body can read "followSize(); UpdateWindowRegion(); redraw();", which is jarring. The same split appears in the renderer, which uses FLook and FMouseIn, in the QML item, which has FLook and FSchemePending and calls TColorToQColor, and in the frame scaling code, which uses IndicatorWidth-style fields and ClampToInt32. Nothing is broken. The need is readability and a single convention.

I'll switch members to an m_ prefix with a lowercase first word, and make private methods and shared helpers camelCase. Types drop the T prefix and become Point and Size. The IndicatorLook and FrameParams fields also become camelCase, since this file builds an IndicatorLook in look() and the other code reads its fields directly. I'm not touching the public surface. The getters in the header keep their names and only return the renamed members. Loaded(), setIndicatorstring and the signals stay as they are, because callers and property bindings probably depend on them. The enum type names such as TOVColorScheme and TColor also stay. They belong to the component's published vocabulary, and renaming them would ripple much further than this cleanup needs.

One rename can't be mechanical. Lowercasing WindowOutline would give windowOutline, and an unqualified call to that name inside the member function windowOutline() would resolve to the member itself and fail to compile. So I'm giving the free helper a name that says what it returns: turnedDisplayCorners, the corners of the turned display. That matches the header's comment on windowOutline(). I'd rather pick a descriptive name than qualify the call with a namespace, because a bare lowercase name would keep inviting the same clash.

The ORVEL_PLAIN_SETTER and ORVEL_ENUM_SETTER macros take the field as an argument, so only their invocations change. The QML item's matching macro uses decltype(FLook.Field), so it needs the new m_look name as well, and that keeps working once its invocations pass the new IndicatorLook field names. The string literals passed to isKnown, such as "ColorScheme" and "TransparentMode", are property names in messages rather than identifiers, so I'm leaving them alone. The braced initialiser in look() depends on the order of IndicatorLook's members. Renaming fields doesn't reorder them, but I need to check that the struct's declaration order really stays the same. The const_cast in settlePicture and the qCDebug line only need the new names.

Beyond this file, the header has to rename every declaration and inline getter. The renderer, the QML item, the frame scaling code and the shared helpers have to follow. Anything else that reaches into these fields, such as the accessibility glue or tests that poke at private state, still needs a search. A full rebuild will catch any stragglers, because a missed name simply won't compile.

Because the behaviour must not move, the existing tests are the main check. They should pass without edits beyond renamed identifiers. A test worth pinning down compares windowOutline() for a few angles, including level, upright and oblique, against known corner points, which proves the renamed corner helper is still wired in. Another checks that look() reports each property after it is set, to confirm the initialiser order held through the rename.